Several tests in the main frame test suite each start by building a frame, resizing it to 1200 by 900, showing it and processing events so the layout settles. The same four-line setup is copied into at least five tests. When one copy drifts, for example a different size or a forgotten processEvents, tests can disagree about the starting state, and the actual test logic is harder to spot under the boilerplate. The tests that need a visible frame with room for every pane should share one clearly named way of getting it.

Right now the fixture offers makeFrame, which builds a CMainFrame and hands back a unique_ptr. The tests that care about real geometry repeat the same steps after it: resize to 1200 by 900, show, then QCoreApplication::processEvents. I find that sequence in the pane-size test's lambda, the maximise-button test, the double-click-on-a-caption test, the caption-button-under-the-release test and the cancelled-edge-drag test. The copies are identical today, but nothing keeps them that way.

The real need is a single meaning for "a frame shown at a size where every pane has room, with its layout settled". Those tests read widths and heights of projectTreeBar and messagesBar, or press caption buttons by position. They rely on the window being that size and on pending layout events having been handled. If one test used a smaller window or skipped processEvents, its measurements would come from a different layout and it could pass or fail for unrelated reasons.

I'll add a protected helper next to makeFrame in the fixture. It calls makeFrame, resizes, shows, processes events and returns the unique_ptr, with a one-line comment on what the frame is guaranteed to be. I keep it on the fixture and not as a free function because makeFrame probably depends on fixture state, such as settings, and the helper should reuse that. I leave makeFrame as it is, because many tests don't need the frame shown and showing windows slows them down and makes them noisier. I also considered adding width and height parameters, but every caller uses 1200 by 900, so fixed values keep the calls simple and make sure the tests agree on one layout.

One edge case matters. The StoredPaneSizesApplyFromTwentyPixels lambda builds a fresh shown frame several times and compares the sizes against defaults taken from the first run. Using the helper there keeps each run identical, which that comparison relies on. The tests that loop over cases and build a new frame per case keep doing so, since each iteration should start clean. The helper returns ownership, so each frame is still destroyed at the end of its scope, as before.

No production code changes. This is a test-only refactor, so the checks in each test stay the same, and the suite should pass with the same assertions before and after. The thing to confirm is that each converted test still sees the same pane sizes. That holds if the helper does exactly the steps it replaces, in the same order.